The `korvane-hall verify FILE` command always checks a recording against the seed the recording itself states. The hall, by contrast, checks against the ticket's seed. An operator who knows the ticket's seed should be able to give it to `verify`, so that the offline check matches the hall's verdict. When no seed is given, the command should behave as it does today.

Today `VerifyFile` passes `std::nullopt` to `VerifyHallGame`. The comment there says the recording's own seed stands for the ticket's. That means a recording whose seed line differs from the ticket's can pass `verify` and then be refused by the hall. I'll have `VerifyFile` take a `std::optional<uint64_t>` and pass it straight through, which keeps the no-seed path unchanged. `main` then forwards `options->ticketSeed`. The argument parser accepts `verify FILE --seed N` and rejects any other extra arguments with the updated usage text. The help text needs the same update.

In `CheckLines`, the missing-seed refusal currently tests `!seed`. Once a ticket seed is supplied, `seed` is already set before any lines are read, so a recording with no seed line would slip through. It needs its own flag that records whether a seed line was actually seen. Tests should cover three cases: a matching `--seed` verifies, a mismatched one is refused, and a recording with no seed line is still refused as malformed even when `--seed` is given.